The rate-offer test file has stray blank lines that don't fit its layout. One sits between TearDown() and the offer helper's comment. Another sits just before the "Never again." step in the three-day test. The file should read uniformly with no change in behaviour, so reviewers aren't distracted by formatting noise.

The RateOffer fixture has an empty line separating the TearDown() override, which unsets the "appstream" URL handler, from the comment that introduces the offer helper. In ShownOnceAfterMoreThanThreeDaysClosingCountsAsDeclining, another blank line splits the FSD assertion from the "Never again." comment that sets now to first + 10 * 259200. Both gaps are just layout. I want to drop them so the fixture members and the test steps read as one continuous block. The "Never again." comment already marks where the second phase begins, so the blank line adds nothing there.

This is whitespace only. No expectation, clock value or settings key changes, so the tests should behave exactly as before. I'm not touching anything else in the file. There is nothing new to pin down in a test. The existing test cases still need to build and pass unchanged, which confirms the edit is purely cosmetic.